Dropping a large picture on the window is slow. To decide whether it is a 48 x 56 portrait, the whole image gets decoded, even when its file header already shows a different size. Pictures that plainly are not portraits should be recognised quickly and not decoded for this check.

Right now PictureDrop::isPortrait always decodes the whole file through cGdiPlus::FilenameToIPicture, the same codec service Open uses, and compares the result with 48 x 56. For a big photo that is a full decode just to answer "no". The comment I'm adding says that decoding happens twice, which I take to mean that whatever handles the drop after this check decodes the file again. So a large non-portrait pays for two decodes. A QImageReader can read only the header and report a size cheaply. If that size is valid and differs from Portrait::Width by Portrait::Height, the answer is already settled and I return false.

I don't trust the header to say "yes". It only vetoes. When the reported size is invalid, because the format doesn't expose one or Qt can't read the file, I fall through to the existing GDI+ path. I also fall through when the size does match, so the final word on a portrait stays with the codec Open uses. Tests should pin three cases: a large PNG is rejected, a 48 x 56 file is still accepted, and a file whose header Qt can't size is still judged by the decode.